The user preset file is shared with the maker's other products and versions, and loading it can overwrite factory programs. Any entry whose number maps to a factory slot is read into that program, not just the user slots. Separately, when a host chunk names an active preset number that matches no program, the plugin silently switches to the first or last program instead of staying where it is. Loading user presets should only ever touch user slots. A damaged or foreign chunk's bad active number should leave the current program alone.

Today `loadUserPresets` hands the whole presets element to `readProgramList (*model, *presets, false)`. That reads every entry in the file into whichever program its number maps to, and nothing limits it to the range from `factoryProgramCount` up to `factoryProgramCount + userSlotCount`. Because the file is shared, an entry written by another product or version can carry a number that lands on a factory program and replace it. In `readState`, the active number from the chunk goes through `programForPresetNumber` and is then clamped with `jlimit` into the program range. So a number that names no program does not fail; it becomes program 0 or the last one, sets `programChanged`, and moves the user somewhere they never chose.

For the chunk, I want to drop the clamp. If `programs.isValidIndex (active)` holds, I set `currentProgram` and flag `programChanged` only on a real change, as now. Otherwise I keep the current program. That is a small, local decision, and the comment should say why it exists.

For the user file, I will not try to teach `readProgramList` to skip factory slots. It also serves the chunk path with a different flag, and its behaviour there should stay as it is. Instead `loadUserPresets` loops over the user slots. For each slot it looks up the entry for `presetNumberForProgram (*model, p)` with `UserPresetFile::findPreset` and reads only what it finds. `reloadUserSlot` already contains exactly the per-slot read I need: set the name from `_Name_` (an empty string if the attribute is absent, raising `presetsChanged` when it differs), call `readParameterValues`, then clear `dirty`. I will pull that into a `readUserPreset` helper and call it from both places, so the two paths cannot drift apart.

The lookup itself is reworked in the preset-file code. The old `findPreset (presets, number, skipDeleted)` splits in two. `findEntry` returns any matching entry, deleted or not, with a const and a mutable overload. `findPreset` is const and returns only entries that are not deleted. Both now also require the `_No_` attribute to be present, so an entry without a number no longer matches whatever default `getInt` falls back to. Callers change with it. `writeCurrentProgramToFile` and `deleteCurrentUserPreset` want the entry even when it is marked deleted, so they switch to `findEntry`. `saveAsNewUserPreset` and `reloadUserSlot` want a live preset, so they use the new `findPreset` without the flag. `firstFreeSlot` builds its own `used` vector by scanning children, skipping deleted ones and mapping `_No_` with `getInt`. I will replace that with a per-slot `findPreset` check, so "free" uses the same rule as loading, including the required `_No_`.

There are edge cases. A user slot with no live entry in the file is left untouched by `loadUserPresets`. Deleted entries are skipped. Entries whose numbers map to factory programs, or to nothing, are ignored. After the loop the existing code still clears `dirty` on every program and copies the current program into `stateA` and `stateB`. In `readState`, an invalid active number with a valid program list simply keeps `currentProgram`, which I assume was valid before the call.

Tests should pin down several behaviours. A user file holding an entry numbered like a factory program must leave that factory program's name and values unchanged after `loadUserPresets`. Deleted entries and entries without `_No_` must neither load nor mark a slot as used in `firstFreeSlot`. A chunk whose `active` number names no program must keep the current program and not set `programChanged`, while a valid number still switches. Reloading a user slot must behave as it did before, now through the shared helper.